Loading a data document with many rows is slower and uses more memory than it should. For every row, the reader builds a fresh string for each child element's name and for each element id. It also runs the full series of line-break replacements over every value and key, even though nearly all of them contain no line break at all. Rows read in one load should share their element names instead of each holding its own copy. Values and keys must come out exactly as they do today. The order in which unknown element names are written must not change either.

Today `CDataRow::Load` walks its children with `GetFirstChild(name)` and `GetNextChild(name)`, so each child's name becomes a `QString` only to be compared with "element" or "key". For every element it builds the id through `GetNodeAttribute` and runs eight passes over the value. Those passes turn the written-out forms "&#x0A;", "&#x0D;" and "&#xD" into real breaks, fold CR LF, LF CR and LF into CR, turn CR into "<br>", and drop "<lf>". A key gets four passes that normalise its breaks to CR LF. Every row then stores its own copy of names like "description", even though all rows of a document use the same few ids. The cost is all in allocations and scans that change nothing.

I will compare names in UTF-8 with `HasName` and read the id as UTF-8 through `GetAttributeUtf8` with a reused storage string. Ids go through a small per-load table that keeps one `QString` per distinct UTF-8 id, so every row's map key points at the same text. I keep the table scoped to one load rather than making it global. A global cache would grow without bound and outlive the documents. The existing virtual `Load(flags, node, mode)` stays and just makes its own table, so a single-row load behaves as before. Whatever loads the instances probably needs to hold one table across all rows and call the new overload. I still need to check that caller. Without it, the sharing never happens.

To skip the replacements I gate each series on a cheap scan. Every pattern the value passes look for contains CR, LF, '&' or '<', so a value with none of those characters cannot change. Key patterns all contain CR or LF. I move the passes into static `ValueFromDocument` and `KeyFromDocument` so they can be tested apart from the XML. I keep the pass order untouched, because the order matters. For instance, "<lf>" is removed only after "<br>" is produced, and "&#x0A;" has to become LF before LF is folded into CR.

Some edge cases need care. A missing id used to leave an empty string as the key, and it still does. A key element now reads straight into `m_key`. That is probably equivalent, since `GetNodeText` should overwrite its target, but I should confirm it clears the target first. The scan works on UTF-16 units, so a surrogate pair in a value cannot be mistaken for a gated character.

Names now start as UTF-8, which opens a quiet risk for writing. The writer puts names the model does not know in name order, and UTF-8 byte order differs from `QString` order. An emoji sorts below U+FFFD in UTF-16 but above it in UTF-8. The order must stay `QString`'s own.

The tests should pin these points down. The main one checks equivalence against a reference that always runs every pass. I build every text of up to four pieces from a set that includes CR, LF, each written-out form, "<lf>", "<br>", and fragments like "&", "<" and "l" that can combine into a pattern across pieces. The set also has a non-BMP character. The gated readers must give the same result as the reference for all of these texts. A second test loads the claim fixture and checks that two rows' "description" keys share `constData`. A third writes names the model does not know, including mixed case, digits, "ä", an emoji and U+FFFD, and expects them in `std::sort` order of a `QStringList`.